When the files panel opens at a home path containing dot segments, the folder it names can show "." or ".." rows that repeat the folder beneath itself. The expanded folder should list only its real contents, here just "a.db", so the tree is not confusing.

The test AHomePathWithDotsOpensAtTheFolderItNames currently waits until the home node lists at least one row. It then checks only that the first row is "a.db" and that the parent does not list ".". That is weak. A "." or ".." entry under the home node itself would pass, as long as it sorts after "a.db", and so would any extra rows. The real complaint is that dot entries repeat the folder below itself. So the listing of the home node has to be exactly "a.db" and nothing else. The fix that stops the model from adding those rows probably lives in the file model or the filter, and that still needs a look.

In the test I replace the three checks with one wait until Listed(node()) equals a list holding only "a.db". Waiting on exact equality also covers "a.db" arriving late, which a one-off check would miss. On failure it streams the joined listing, so a stray "." or ".." shows up in the output. The keyboard step below it stays as is.